The tests refer to screens by raw strings such as "Avdacts", "Gamepage" and "Petpage", scattered across many files. A rename or typo would break navigation silently. Screen names should come from one shared place so tests and code stay consistent and readable.

In this test file, the `screens` list spells out "Start", "Gamepage", "Shop", "Avdacts", "Petpage", "Settings" and "About" as literals. `ensuringScreen` also returns a literal for each `EnsuredBy` case. Other test files repeat the same strings in `h.start`, `switchTo` and `p.open` calls. "Avdacts" in particular is an unclear name, and it is easy to mistype. I am adding a shared header of named screen constants and including it here. The `screens` list will be built from `screen::start`, `screen::game` and the other constants, and the achievements case of `ensuringScreen` will return `screen::achievements`.

The Menu, Game and PetScreen cases still return `QStringLiteral` values. They can move to the constants later, but the values have to match whatever the header defines. The names have to be identical to what the navigator registers, otherwise lookups fail. The existing tests that iterate `screens` and resolve `ensuringScreen` should pass unchanged, which confirms nothing moved. The store keys are being renamed to `award*` alongside this, but that work is separate.